The tcerj command-line tool has no consistent meaning for its exit codes. A damaged or missing data file in `tabela` exits 1, which is the same code a failed check in `verificar` uses. A malformed command line depends on whatever the parser library does. Scripts therefore cannot tell "the check found a problem" apart from "you called me wrong". I want one rule across every subcommand: 0 for success and for help, 1 for real findings, and 2 for invalid input, bad arguments or an unreadable installation. The rule should come with tests that hold it in place.

Today `runVerificar` returns 1 both when `report.endProgram` is set and when it catches `DatabaseNotFound`, and 0 when every check passes. Other failures reach `main`, which catches `CLI::ParseError` and hands it to `app.exit`. That means parse failures exit with whatever code CLI11 picks, and user errors such as a bad `--escala`, an invalid year, or a folder that holds no installation have no deliberate code. `tabela` returns 1 for a damaged or missing packet, so it collides with "findings". I will put the codes in a shared header as named constants, such as `kExitSuccess` and `kExitFindings`, plus one for invalid input, and use them everywhere. In `verificar`, a missing database stays a finding (1), because that is what the check discovered. An installation folder that cannot be read becomes 2.

In `main`, I split the catch. `CallForHelp` and `CallForAllHelp` still go through `app.exit` so help prints and exits 0. Other parse errors and the project's own user errors should print `Erro: ...` and exit 2. CLI11 reports the message through the app whose `exit` is called, not the innermost subcommand the parse reached, so I walk `get_subcommands()` down to that command to report the error in the right context. The `tabela` tests change from 1 to 2 for damaged and missing files.

The tests should fix the exit code and the stderr text per case. The cases are no subcommand, an unknown subcommand, `demo` without an action, `demo criar` without a folder, a non-numeric `--ano`, an invalid escala and year with their exact Portuguese messages, and an unknown `verificar` option. The tests must also check that the rejected `demo criar` calls never create the target folder. Help must exit 0 with "Usage:" on stdout at the top level, at `demo criar`, and at `verificar -h`.